Creating a new AI4 configuration while an earlier created one is still open silently overwrites the temporary file. That page is in no file yet, so the work is lost without warning. Creating again should first ask whether to save, discard or cancel. Cancel must leave everything untouched.

Today, selecting Q5T3NML3 / AI4 a second time writes straight over tmp/tmp.uJx, and the test pins exactly that. Because the created page exists only in that temporary file, replacing it throws away settings that were never saved or downloaded. The dialogs so far offer only a yes/no ask. That is not enough here, because the user needs three choices: save, discard or cancel. I want a "Save changes?" question with those three answers. A dialog implementation that cannot show three buttons should fall back to yes/no, mapping yes to save and no to cancel, so nothing is ever thrown away without the user choosing it.

The test's TestDialogs needs a queue of save answers, defaulting to Cancel. The test should check three things. After Cancel, the damaged temporary file is still untouched. After Discard, it holds the expected contents. Exactly two questions were asked, and no messages appear. Other tests that replace an edited page, such as the MainWindow upload after a combo edit, probably need a Discard answer queued too.